When a label or check box caption is wider than its place in the dialog, the dialog only shrinks the font. Below the smallest size it allows, the caption is still cut off, and it shrinks even when the row has empty space beside it. Captions should first use the free room in their own row, growing to the left for right-aligned labels, and shrink only when that is not enough. No caption should ever be clipped. This needs a test in a deliberately wide font face. Typing an item's exact text into an editable list and then leaving the list must still select nothing.

Today the first test in this file checks every control against its place from the layout table, converted from twips at the screen DPI. It then checks, for each label and check box, that the caption's text extent in the control's font fits the control's client width. For a check box it first subtracts `SM_CXMENUCHECK`. On the window side, `FittingFont` steps the pixel height down from the normal size. It stops at the first size whose extent fits, or at the smallest size allowed, and at that smallest size the caption can still overflow. The face is a fixed "MS Shell Dlg" at 8 points, so every test runs in the face the places were measured for. The overflow case is never exercised.

The cause is that the fit only ever changes the font size, never the width. Many labels have empty space beside them in their row: "Email From:" has room to its left. The wanted order is: grow within the row's free room, then shrink, and never clip. I'd rather not widen the places in the table itself. Those twip places match the system dialog face and fit there. Growing only when the chosen face needs it keeps the normal look unchanged. Right-aligned labels must keep their right edge and grow leftward, so they stay flush against the field they name.

To make this testable, the run-dialog entry point gets an optional face, name and point size, defaulting to the system dialog face. Existing callers are unaffected. The fitting routine needs to return both a font and a possibly moved left edge and width. It also needs to measure a check box's caption including the box and the gap before the text.

In the tests, `ExpectedPlace` should take a twip rectangle and a container rather than a whole spec. That way it can convert both a control's place and its row's free room. The exact-place check then applies only to controls without caption room. Labels and check boxes move to one helper, which I run both in the normal face and in a new test. For those controls it pins down several things. Top and bottom equal the place. The anchored edge (right for right-aligned, left otherwise) equals the place. The control is never narrower than its place and never leaves its room. The caption's extent in the font it got fits the width actually given, less the check mark width for check boxes.

The new test opens the dialog in DejaVu Sans at 9 points, which is probably wider than the places were made for. I still need to check that this face is present where the tests run; a substituted face might not be wide enough. Beyond the whole-caption checks, it asserts two things. "Email From:" grew to the left of its place. The count sentence, which has no room beside it, got a different font than the SMTP host label, meaning it shrank. Both flags are asserted after the dialog closes, so a driver that never ran also fails.

Separately, the editable-list test only typed "x". I am adding a case that types an item's exact text, "2 retries", into the retries list, and I make every case press Tab before reading the list. Leaving a drop-down combo may well select a matching item on its own, and the typed text must stay free text. So the expectations are: no current selection, the text exactly as typed, and each case's written value (-1 for the retries list) in the composed string.